Sorting the cards gets far slower when several folders in a safe carry the same folder id. The cards of such an id are sorted again for every folder that shares it, so a crafted safe with thousands of twin folders and thousands of cards can stall the sort, even though the outcome is no different from a single folder. The card sort should cost what it costs for one folder with that id, and leave the cards in the same order with the same numbering as one folder would. Cards whose folder does not exist should still be left untouched.

Today SW_SortKarten builds an array of the cards and an index grouping them by nOrdnerKennung. It then walks the folder list, and for each folder finds that id's group with lower_bound, gathers it, runs SW_ExchangeSortRecords and renumbers nKartenOrder from 1. With N folders sharing one id, the same group is gathered and exchange-sorted N times. After the first pass the group is already in order, so the order and numbers do not change, but the work is repeated N times.

An obvious fix would keep the folder loop and skip ids it has already handled, but that needs a record of the handled ids. I would rather turn the loop around: walk the index once, one group per distinct card folder id, and sort each group once. The one thing the folder loop gave for free is that cards of a missing folder are never touched. So I collect the folder ids into an array, sort it, and check each group with binary_search, skipping groups whose id has no folder. That array is one more allocation. If it fails, the group buffer is never allocated, so nothing is sorted, which is how the other allocation failures already end. The array must be freed on the way out.

The tests should pin down both the result and the cost. In the randomized comparison against the plain exchange sort, every third round should have many folders sharing ids, so the duplicates agree with the reference. A focused test builds one folder of id 1, then 500 of them, with the same cards, and expects exact orders. For cost I plan to compare PL_CallCount(PL_FAULT_ALLOC) between the two runs. I still need to confirm that the count grows with each group sort (probably through allocation inside the exchange sort) so the test would catch the old behaviour. The benchmark can time one folder against many twins too.